Editing in the data grid posts each cell to the server as soon as it is set. A new row in a table with several NOT NULL columns is therefore refused after its first cell, and an existing row edited in two cells is written twice. A row's values should stay in the open edit or insert until the grid leaves the row, or until the navigator's Post is used, so the row goes to the server once and whole. A cell editor that is still open should also have its text written before any post, so typed text is never lost.

Right now setData posts as soon as AutoPost is on, and AutoPost defaults to true. I am turning the default off, so posting has to happen when the row is left. SetCurrentRow already calls ds->CheckBrowseMode() before it moves. But after that call it works from the row number again: it checks rowCount, looks up CacheIndex(row) and goes to that bookmark. Once posting is deferred, a posted new row takes its place among the rows, so the row number can point at a different record. I want to take the target's bookmark from the cache before CheckBrowseMode, then check it with BookmarkValid (catching any Exception) and go to it. A refused post throws out of CheckBrowseMode before the move, which leaves the row in dsInsert with its values kept. The test pins this down.

When an insert is finished in DataSetChanged, a view may already have moved its current cell down with the rows it shifted. The new row can then end up with the same row number that CurrentMoved last reported. Resetting lastCurrent_ to -1 makes CurrentMoved report it again.

For open cell editors I add an OnUpdateData hook and call it from the link's CheckBrowseMode and UpdateData. The private UpdateData guards against re-entry with updating_ and skips the hook while fetching_ is set or ds->Scanning() is true. Otherwise a model's own FetchAll, or another model's, would pull in editor text in the middle of reading. Tests should cover these cases: a refused post that keeps the row, one post per row that is left, the hook firing on a navigator Post, and the hook not firing during another model's fetch.